The setup program's windows cannot show text outside the system's ANSI code page. Form captions, label and edit texts, list and combo items, and tree nodes all pass our UTF-8 strings straight to the ANSI window calls. On a machine whose code page doesn't match, translated captions and file texts come out garbled, and texts read back from the window no longer match what was set. On NT-family Windows every text should show and read back intact. On the 95 family, text should be converted to the code page as well as that system allows.

Today the form code talks to Windows only through the A functions. The class is registered with RegisterClassA, the window is made with CreateWindowExA, the subclassing goes through SetWindowLongPtrA, and messages fall to DefWindowProcA. Text goes in through SetWindowTextA, CB_ADDSTRING or LB_ADDSTRING via SendMessageA, and TVM_INSERTITEMA. Our strings are UTF-8, so every non-ASCII letter is read as code-page bytes and shown as junk. ItemText has the same problem the other way: it reads CB_GETLBTEXT into a raw buffer and hands back code-page bytes as if they were our text.

The fix can't be a local conversion at each call. A window's Unicode-ness is fixed by how its class is registered and how its procedure is installed. If the class is registered wide but the procedure is swapped in with SetWindowLongPtrA, or DefWindowProcA handles a wide window, Windows starts translating messages behind our back. Every point that touches the window has to pick the same side. So I'm moving all of them onto one set of helpers in a shared system-window module, each of which checks WideSystem() once and calls the W or the A function. That covers class registration, window creation, window-long get and set, the default procedure, setting text, sending a text message, reading a combo entry, and inserting a tree node. On the 95 family the helpers convert to the system code page first. The panel and label code and the application's message loop need the same treatment, so they move onto these helpers too. Otherwise a form would be wide while its controls stay narrow.

In this file, RegisterFormClass reduces to one call with icon resource 1 and DefaultWindowProc as the class procedure. The destructor and Create use the window-long helpers, so the GWLP_WNDPROC swap to Form::WindowProc installs the procedure on the same side as the class. WindowProc and HandleMessage fall back to DefaultWindowProc. The creation helper takes a RECT, so I pass left, top, left + width and top + height, and it recovers width and height from that. SetCaption, SetText, AddItem, ItemText and AddTreeNode each become a single helper call. The old tree code copied the string only because pszText isn't const, and that concern now lives in the helper. The form's class-name atom still goes through SetPropA and GlobalAddAtomA. The names are plain ASCII identifiers, so that can stay as it is.

The modal loop in ShowModal now uses the shared message fetch instead of GetMessageA(...) <= 0. I have to keep its meaning: a false result covers both WM_QUIT and an error. On that path we still re-post the quit with msg.wParam and cancel the form. The fetch helper probably keeps that contract, but it needs a look before I rely on it.

SetTextFromFile currently passes the file's contents straight to SetText. Now that SetText expects our internal text, the file's bytes have to be turned into it first, so I route them through DistributionText. I still need to check exactly what encodings that accepts. The Damaged path stays as it is.

Tests should pin down round trips. A caption with letters outside the code page should read back unchanged through Caption on a wide system. An item added with AddItem should come back identical from ItemText, including for an out-of-range index, which should give an empty string. On the narrow path the conversion should not crash or truncate. Window-procedure dispatch should still reach HandleMessage after the subclass swap, with the user data cleared in the destructor before DestroyWindow.